The toolbar controller's presence menu is built by two near-duplicate routines, one for the phone's statuses and one for the address book's. Each spells out its items by hand, with feature checks scattered between them. Layout is also one long function covering the buttons and the status line. Adding or reordering a status means editing code in several places. The statuses should be described once, and the layout should read as separate steps, with the visible behaviour unchanged.

Today updatePresenceMenuItems picks the phone's or the address book's kind of menu from the allow_pab feature. It then calls addPhoneStatusItems or addAddressBookStatusItems, and each of those makes items one at a time through addPresenceItem, passing the member item, the translator, a word and a status. The two lists differ only in their rows: words, statuses, and which entries hang on a feature such as dnd_presence or not_available_for_calls_presence. I'll describe each row as data: a pointer to the member item, its word, its status, and an optional feature name. A single addStatusItems walks a table and makes only the items the features allow that don't exist yet. The custom status, with its separator, stays a separate step for the phone's menu only. Some address-book rows reuse a status with a different word, so a row cannot be keyed by status alone.

layoutToolbar gets the same treatment. It splits into layoutButtons and layoutStatusLine, and setNeedsDisplay is called once at the end, after both. The StartupService include looks unused here and can go. A test should pin down that each option yields the same items, in the same order, as before, with and without each feature.